Several GUI tests write screenshots to disk as a side effect every time they run, for example the new-password dialog, tip of the day and splash screen in this file. These PNGs pile up in /tmp or the system temp directory and are never checked. The test runs should stop leaving these image files behind.

In this file three tests call grab().save() with hard-coded /tmp paths: newpassworddialog.png, tipofday.png and splash.png. Nothing reads these images afterwards, and no assertion depends on them. The real checks nearby, such as nothingClipped(), focus and visibility checks, and safeIsOpen(), already cover layout and state. So the saves are probably leftovers from someone inspecting the widgets by eye. Besides the clutter, a hard-coded /tmp path is not portable, and a failed save is silently ignored anyway. I could move them behind an environment variable or route them through QDir::temp(), but nobody uses the output, so deleting them is simplest.

The same pattern exists in the logon dialog, pairing dialog (per data tag) and bookmark/backup tests, and those files need the same cleanup. One thing to confirm per file is whether QDir is still used elsewhere, in case its include becomes unused. Behaviour of the tests stays otherwise identical. A quick check is that a full test run creates no new PNGs in the temp directory.